The test filesystem's write quota only ever shrinks. Removing a file, truncating one, or replacing one atomically never returns space, so a quota cannot stand for a small disk that frees room when files go. Tests of recovery on a full disk, such as cutting a control file back in place, need the freed space to come back.

Today FaultyFileSystem's quota is a one-way counter. TakeQuota counts each write against it, Remove passes straight through to the base, and WriteFileAtomically takes the new data's size without crediting the file it replaces. ControlFileWriter::Repair is about to cut the control file in place through a new File::Truncate, because a full disk has no room for a copy. A test of that repair needs the space freed by the truncation to come back, or the next write fails against an imaginary full disk.

I'll add a private GiveBackQuota(path, keptBytes) that takes the mutex, returns early when there is no quota, Stats the host path and credits what lies beyond keptBytes. FaultyFile::Truncate calls it before truncating. WriteFileAtomically calls it with 0 for the file it replaces. Remove Stats the file before removing it and credits its size only when the removal succeeds. A negative quota stays inert throughout. Tests should check that QuotaLeft rises after each of the three operations and that a write refused for lack of room succeeds once a file is removed.